The UUID accessor test checks the "%v %T" formatting by building its expected string from the shared kCanonical constant. The expected output should instead be written out literally, so the test pins the exact lowercase hyphenated text a reader sees, independent of that constant.

Right now the Accessors test compares Sprintf("%v %T", id, id) against std::string(kCanonical) plus " types.UUID". Because the expectation reuses the constant, a change to kCanonical, such as uppercasing it or wrapping it in braces, would move the expected value together with the test input. The test would keep passing even though the printed form changed. It probably also breaks if kCanonical changes type or scope in the related changes to other files. The same test already parses the braced uppercase form and checks equality, so the id is clearly the 6ba7b810-9dad-11d1-80b4-00c04fd430c8 value.

I'll write the full expected text as a literal: the lowercase canonical form, a space, then "types.UUID". That pins both %v, which must give lowercase hyphenated output, and %T, which must give the type name. Keeping std::string concatenation adds nothing once the value is a literal. The nil and IsEmpty checks next to it stay as they are. I should still check whether kCanonical has other uses in this file before deciding whether it can go.